The glTF export writes every item as a single still pose, with no animation. A user wants the option to export moveables with a node per mesh, playing their animations, so they can be viewed moving in other tools. Damaged animation tables in a level should be reported as damage and should not stop the export.

This file holds the limits the loader uses to bound work and memory against damaged level files: tile bytes, misc tile bytes, and 128 MiB of level data. The frame reading that currently lives in the moveables code is moving into shared animation code. The glTF export is gaining an animation pass. That pass decodes key frames for every moveable and follows the animations they go on to, and nothing bounds either of those today. A crafted or corrupt file could ask for an enormous number of rotations, or make the walk through animations loop endlessly.

I am adding two caps next to the existing ones. The first, kMaxPosedRotations at 1 << 22, counts decoded mesh rotations at 24 bytes each. The second, kMaxPosingSteps at 1 << 20, counts animations visited. Both sit well above the figures real levels reach, so valid files are unaffected. The animation code still needs to check against them. Hitting a cap should probably record a damage entry and leave the affected items still, not fail the export. A test should feed a self-looping or oversized animation table and confirm the export ends cleanly with a damage report.